When a progress message matches the progress pattern but its counter is too big for an int, `parse_progress_message` throws out of `std::stoi` instead of returning. Such a message should just be treated as plain text, with no counter, current, total or filename set, so the parser never throws on odd input.

Right now `parse_progress_message` runs `progress_re` against the stripped message. On a match it calls `std::stoi` on groups 1 and 2 and copies group 3 into `filename`. The regex only checks the shape of the text. It places no limit on how many digits a group holds, so a long run of digits passes the match and then makes `std::stoi` throw `std::out_of_range`, which escapes the function. A message that large can't be a real counter from this program, so I want it to come back the same way as a non-matching message: `message` filled in and nothing else.

I'll parse the digits with `std::from_chars` into an int and make sure the whole group was consumed, rather than wrapping `stoi` in a try/catch. That way there's no exception to handle and no temporary string to build. I'll only assign `current`, `total` and `filename` once both numbers parse, so a valid `current` with an overflowing `total` doesn't leave a half-filled update. Tests should check three things: a normal message still fills all three fields, a message whose counter is bigger than INT_MAX comes back with only `message` set, and an overflow in either group alone has the same effect.